When no system tray is up at launch, the app waits 5 seconds, opens the management window, and never gets a tray icon, even if a tray host appears later. The icon should appear whenever a tray turns up, however late. Meanwhile the window should show that the tray is missing.

Today TrayIcon builds its QSystemTrayIcon up front. The app then polls QSystemTrayIcon::isSystemTrayAvailable through TrayWaiter every trayCheckMilliseconds until trayWaitMilliseconds runs out. After that it falls back to the window and the tray icon never shows. I want a D-Bus watcher for tray hosts that feeds TrayWaiter, so a host that arrives after the timeout still triggers trayIsUp. On the icon side, TrayIcon gets a private create() that makes the platform icon at the first show(), once a host exists, and not in the constructor. The header comment should point at TrayHostWatcher for why it waits. I am not keeping the polling path because it is time-limited and only answers "is there a tray now?"

The catch is that systemTrayIcon() is null until the first show(). The notifier gets the fallback at launch, so that value may be null. trayIsUp must hand it over again once the icon exists. I need to document the null case on the accessor. The content window's tray-missing state must also refresh, both when the window opens and when the tray appears. Tests should pin three things: no icon exists before show(), a late hostAppeared after the timeout still shows the icon, and repeated show() calls do not create a second icon.